The icon-to-picture rows for aCategoryShowsThePictureOfItsIcon are written out twice, in this monitor harness test and in another test file. Each copy repeats the same rule: icon 1 is "Other", and icons 2 to 60 map to category pictures. If the rule changes, one copy can drift from the other. The tests should share a single definition of these rows.

Right now this file's aCategoryShowsThePictureOfItsIcon_data adds the "icon" and "picture" columns itself. It writes three rows: "1" to "Other", "2" to "a", and "60" to "ggg". The other test does the same, and the only difference is that it builds strings with _qs where this file uses _s. Keeping two hand-written copies of the same mapping is the whole problem. I'll move the rows into a shared fixture header next to PdfText.h, and each _data slot will call a helper in the testing namespace in one line. Because the helper also declares the columns, the columns and rows stay together. The test body goes on fetching "icon" and "picture" by name and stays as it is.

The other file is being tidied at the same time, with a shared errorOf helper for its try/catch blocks. That work doesn't touch this file. The shared helper has to use whichever string literal works in both translation units. I still need to check that both test targets compile and link the new fixture header. After the move, both suites should show the same three row names and keep passing.